When a page moves the mouse itself, which scripts can do through the system variables, only the page's idea of the pointer changes. The real pointer on screen stays where it was, so what the page thinks and what the user sees drift apart. The real pointer should follow. It should land where the page means even when the window is scaled, stretched, letterboxed or in full screen. Separately, with the stretch fit, clicks and moves currently reach the page at window coordinates and not picture coordinates, so they hit the wrong spot. That needs fixing too.

Today the SDL host keeps a logical size on the renderer. For the aspect and integer fits, SDL maps mouse events back into picture pixels by itself. For Stretch, UpdateLogicalSize clears the logical size (SDL_RenderSetLogicalSize with 0, 0) and scales through the render scale. SDL does not undo that for input, so SDL_MOUSEMOTION and button events arrive in window pixels. OverToolbar and ButtonAt then test the wrong coordinates, and the page receives unscaled positions. There is also no way at all for the core to move the real pointer.

I want a single notion of where the picture sits in the window. That means a LogicalWidth/LogicalHeight pair, the panel size in full screen when a panel exists and the client size otherwise, and a WindowPlacement built from PicturePlacement with the current fit and SDL_GetWindowSize. UpdateLogicalSize should use the same helpers so the two cannot disagree. For input, I map window to picture only when the fit is Stretch, because SDL already does it for the other fits and doing it twice would be wrong. I apply the mapping before the toolbar and button hit tests, since those expect picture pixels. For warping, SDL_WarpMouseInWindow takes window pixels for every fit. So WarpMouse always goes through PictureToWindow with the full placement, and it does nothing when there is no window yet.

Other pieces have to move along with this. IHostWindow gets a virtual WarpMouse that does nothing by default, so other hosts keep compiling. The test window records each warp in a list so tests can check it. TFormView hooks a MovePointer callback on the subsystems and adds the panel offset, because the page's coordinates are relative to the panel and the host works in client coordinates. TPlayerSystemSource::MoveMouse keeps its base behaviour and then calls the callback if one is set.

Tests should pin down a few things. A script-driven MoveMouse should produce exactly one warp at the point plus the panel offset. Without a callback, nothing should break. On the SDL side, if it can be tested, a stretched window should map a corner or midpoint correctly in both directions, and full screen should use the panel size, not the client size.